The login dialog has two problems. On a small screen or at high display scaling it can open partly off the visible area. Screen reader users also get too little from it. The password field does not announce what it is for. Status messages such as a wrong password appear silently below the button. The dialog should always sit inside the screen's usable area, the field should be read as "Password", and status text should be announced when it changes. The same should hold in the other dialogs.

Today `LoginDialog::_build_ui` gives the window a fixed 380 by 420 size and sets its icon, but does nothing to keep it inside the available screen area. It builds a "Password:" label and adds it straight to the stack without keeping a pointer to it. The `entry` line edit therefore has no tie to its label, so a screen reader probably announces it only as an unnamed edit field. `lbl_status` is a plain word-wrapped label, and updates to it go unannounced.

The main window already had its own `_fit_to_screen` and `showEvent` logic. That code is being pulled out into a shared `keep_on_screen` in `look/screen_fit.h`, which takes an optional callback for windows that can shrink. The login dialog has a fixed size and cannot shrink, so I call it with no callback and it only gets moved back into view. For the accessibility side I use the shared helpers in `look/accessibility.h`, `name_after_label` and `make_status_line`, instead of inline `setAccessibleName` calls. This keeps the login, settings and change-password field names, and the login and main-window status lines, consistent. To use the label I need to keep it in a local variable before adding it to the stack.

Include order gets tidied at the same time: theme moves below the new look headers. A test should check three things. The entry's accessible name should derive from the label text, probably with the trailing colon dropped, though I still need to confirm what `name_after_label` does. The status label should carry whatever role or live-region setting `make_status_line` applies. A dialog placed partly off-screen should end up inside the available geometry when shown.